Opening or reading a picture on a stalled mount (an unresponsive network or removable share) can hang the thread that asked, and the JPEG decoders go through stdio, so nothing bounds how long a read waits. File opens and reads should fail after a short wait instead of blocking forever, and a file already known to stall should fail at once. Decoders also need a file's size and the ability to seek back to its start, since the JPEG path rewinds when an embedded preview does not fit.

Today CreateFileW calls OpenRegularFile, which maps the device path to a host path, opens it non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK and hands the descriptor to a FileObject that is local to this file. ReadFile loops on ::read until count bytes arrive, end of file, or an error other than EINTR. Each of those calls runs on the caller's thread. If the mount underneath stops answering, open, fstat or read can block indefinitely, and the thumbnail and viewer decoders stall with it. There is also no GetFileSize or SetFilePointer, and the JPEG code uses FILE* and fseek.

The fix I want is for opens and reads to go through a dedicated reader thread that gives up after 2 s, and fails immediately for a file already known to stall. That machinery should live in its own unit, platform/file_reader.h, offering ReaderOpen and ReaderRead, rather than being built into the Win32 surface here. This file then becomes a thin adapter. CreateFileW wraps the FileObject it gets from ReaderOpen in a handle. ReadFile turns a negative ReaderRead result into FALSE and otherwise reports the count. The reader unit has to build FileObject and to call OpenRegularFile on its own thread, so I move both out of the anonymous namespace. FileObject's declaration goes into the shared header, while its destructor, which closes the fd, stays here.

OpenRegularFile gains a struct stat output and an optional OpenRefusal predicate. When the predicate is supplied, the code stats the host path before open and refuses if the predicate says so. This probably lets the reader reject paths whose device or inode has stalled earlier, without opening them again. The fstat result that proves the file is regular is passed back to the caller, which probably lets FileObject record the size taken at open time. _wfopen still opens on the calling thread with no predicate, so its behaviour is unchanged. The other decode paths are moving off stdio, which makes it less important.

The two new calls are GetFileSize and SetFilePointer. GetFileSize reports the size held in f->size, meaning the size when the file was opened, not a fresh stat. A bad handle gives 0xFFFFFFFF with *high set to 0, as the header documents. SetFilePointer builds a 64-bit offset when high is non-null; otherwise it treats distance alone as a signed value. It maps FILE_BEGIN, FILE_CURRENT and FILE_END to lseek and returns INVALID_SET_FILE_POINTER if the seek fails or the handle is bad. The lseek happens on the caller's thread. I accept that, because it only changes the descriptor's offset and does not touch the device. A seek to exactly 0xFFFFFFFF on a large file is ambiguous with the error value when high is null. The JPEG caller only seeks to 0 and compares against 0, so this does not affect it.

Other code has to change alongside this. The header needs the FILE_* constants and the doc comments. The JPEG thumbnail decoder switches from FILE* and fmemopen to HANDLE with a pull source: it pulls through ReadFile and rewinds with SetFilePointer when the preview does not match. The watched-file reader in the other decoder maps a failed ReadFile to maximum + 1, so the platform decoder treats the read as an error rather than as end of file.

Tests should check the following. CreateFileW still refuses directories, FIFOs and access other than read/open-existing. ReadFile returns TRUE with 0 bytes at end of file. GetFileSize matches the file's size and reports a bad handle as described. SetFilePointer to FILE_BEGIN 0 followed by a read gives the first bytes again, and FILE_END returns the size. A read that stalls fails within the timeout instead of hanging, and a second open of the same file fails immediately.